When a dataset is refreshed or closed and its default fields are freed, the grid can keep columns and totals pointing at fields that no longer exist. That risks painting or binding through freed memory. The grid should drop every reference to a field that goes away, and bind its columns to the new fields once the dataset is open again.

Today Notification only calls FieldRemoved when dynamic_cast<TField*> succeeds on the component. The notice comes from the component's own destructor, though, and by then the object no longer passes a type test as a field. So the cast probably yields null, and neither the columns nor the totals forget the pointer. Doing the test earlier or keeping a separate list of live fields would be heavier than needed. Comparing by address alone is enough. So FieldRemoved, TotalsFieldRemoved and TXColumnTotal::FieldRemoved take a const TComponent* and compare pointers without ever dereferencing. Notification then passes every removed component through. A non-field address simply matches nothing.

Other callers of these functions, and the rest of FieldRemoved's body, still need a look to confirm they never read through the pointer. A test should refresh a table that has a footer total bound to NAME. It should then check that the dataset is active, that controls are re-enabled, and that the NAME column is bound to the table's current NAME field. Painting afterwards must not touch the freed field.